When a multi-file torrent lists two entries that reach the same file on disk, both are written into that one file and the download ends up corrupt. This happens when a path is listed twice, when two paths only match after being made safe for disk, or when one file sits where another file needs a folder. Each entry should get a file of its own, numbered the way other clients name such files.

Today Torrent::load_metainfo passes every metainfo path straight to add_file. Nothing checks whether two paths land on the same on-disk file. Duplicates show up once safe_relative_path runs: "a\b" and "a_b" can become the same on-disk form. So the check has to compare safe forms, while the returned names stay in metainfo form and everything else still sanitizes them as before. Folders matter as well. If one file needs "d/" as a folder, a file named "d" cannot take that name. So I first collect every folder prefix in safe form, then walk the files in order. The first file to claim a form keeps its name. A later one gets ".N" inserted before its extension, using the smallest N from 1 that is still free.

Edge cases: a dot in a folder name, or a leading dot as in ".cfg", is no extension, so N goes at the end. A numbered name that already exists in the list, such as "a.1.bin", has to be skipped. A single-file torrent has only one path, so I apply this only when multi_file is set. The tests should pin down each of these cases. They should also check that distinct paths come back unchanged and that "d" before "d/e" becomes "d.1".